Commissioning gear without short addresses is too slow and can lose gear. Each COMPARE step often resends search-address bytes it could have kept. When gear redraws, or joins below what has been searched, the search can land on an address where nobody is selected. It then tries every free short address with PROGRAM/VERIFY, still counts a gear as found, and may never find the newcomer. The search should send as few frames per gear as it can, notice when nobody is selected and search again, and not begin a uniqueness check when no gear was found.

Today the point for each COMPARE is picked in two steps. I take the ideal split, low, near the median of where the lowest remaining gear may be. Then, for the masks 0xFFFF and 0xFF, I try ideal | mask and the value one mask-step below it, and accept whichever has share_below within kCoarseSplitTolerance of one half. The idea is to save search-address bytes. But the only lower bytes it tries are all-ones. It never looks at the lower bytes already sitting in the search address, and it has no real measure of what a frame costs. A split that is a bit off-centre but needs one byte sent can be better than an exact split that needs three.

So I am dropping the tolerance and scoring each candidate by information per frame. That is the binary entropy of p = share_below(c, high), divided by one for the COMPARE plus the number of SEARCHADDR bytes that change. A new helper, bytes_to_send, counts the bytes of c that differ from search_, or gives 3 when the search address is not known. The candidates are ideal itself and, for each mask, the high part of ideal with the lower bytes set either to mask or to search_ & mask, plus the neighbours one mask-step above and below. Candidates with p at 0 or 1, or outside [floor_, high), are skipped. That keeps the log finite, and it drops COMPAREs whose answer is already known. If nothing scores, ideal is used. This replaces the old fallback chain with one rule instead of tuning the tolerance.

The second problem is in give_address. It programs each free address in turn and treats a silent VERIFY SHORT ADDRESS as "did not take it". If nobody is selected at the search address, it sends PROGRAM and VERIFY for every free address, returns nullopt, and search_all still withdraws and counts the gear. This can happen when a gear joined below the floor, whose COMPARE answers look like gear here. The gear that moved is then probably never found. I am adding Op::QueryShortAddress to both the gear and the device dialects, as the special QUERY SHORT ADDRESS. After a silent VERIFY, I send it once. Silence there means nobody is selected: I set nobody_selected_ and stop at once. An answer means the gear is selected but did not take this address, so the loop goes on.

For search_all to react, the found callback now returns a bool, false meaning nobody was selected. A false return goes down the same restart path as a failed selected_answers check. It counts against kMaxRestarts, resets what the search knew, and skips WITHDRAW and the found_ count. The first pass returns true whenever give_address gave an address, or when it failed only because no address was free. The re-check pass in the uniqueness loop keeps `a` on first and otherwise does the same. The twins check now also runs only when fresh is non-empty. That way a bus with no unaddressed gear costs only the scan, TERMINATE, INITIALISE, RANDOMISE, the search address, one COMPARE and TERMINATE. The stale mention of `alone` in the find_lowest comment goes too.

There are edge cases to keep in mind. A free-address run that ends without nobody_selected_ still means a real gear that could not be given an address, so the search must not restart on it. There is a corner with c > mask before subtracting a step, which avoids wrapping below zero. The header comments and the cost note on verify_unique need updating to describe the search as it now runs.

Tests should pin down a few things. First, the exact frame count when every gear already has an address. Second, a single gear costing well under a full search. Third, 64 gear staying within about 52 frames and 1.6 s of bus time per gear, counted with a metered transport. Fourth, eight gear sharing one random address being separated under both collision policies. Fifth, a gear that redraws below the found ones partway through still being found and addressed.